Record files such as profile.json, credentials.json, the grid files and the profile list are written by replacing them whole. If that replacement is cut off partway, a later plain read can find the file missing or see content the interrupted write has not settled. Every place that reads one of these records, in the commands and in the login-change tests, should get the record as a finished replacement leaves it, so that an interruption at any step still leaves the current or the new grid able to open the vault.

Today the commands read their records with read_whole_file and write them with replace_file_atomically. That covers startup's profile read, the USB scan and clone, the account defaults, the profile list in erase and import, and copy_name_and_image. The login-change tests read the same files the same way: the profile before and after new_pass_gen, the pending profile in the switch folder, the 3, 4 and 7 matrix files, and credentials.json in the InterruptedCommit fixture. A plain read trusts whatever sits at the path. That is only right when a replacement cannot leave the path between states.

The InterruptedCommit test shows the gap. It copies the data folder at every step of a commit, calls finish_interrupted_replacement on the settings folder, and only then reads profile.json to decide whether the commit happened. So recovery is a separate step a caller has to remember. Commands like usb_str_scan or erase do not take that step before reading, and a record caught mid-replacement would be misread or fail to parse. I would rather make the read itself settle any unfinished replacement of that record. Then no caller can forget.

So I am moving every record read onto read_file_finishing_replacement and every record write onto replace_record_atomically, so that reader and writer agree on how a half-done replacement looks. The chooser's load_profile moves to read_utf8_file, since it hands the list back as text rather than parsing it. I am not hand-adding a recovery call before each read. That would copy the pattern the test uses now and leave the next new command free to skip it. Putting recovery in the reader also keeps a single place that knows the on-disk shape of an interrupted write.

In this test file the change is mostly mechanical. Each assertion that compares a record's text should read the way the commands read, so that what the test checks is what the product would see. The write into the switch folder's profile.json stays on write_whole_file. There the test deliberately plants a hand-edited pending profile, with theme dropped and usb_path set to "Q:", and it is not a replacement under test. LoginLife::profile and write_profile in the helper move over as well, so life.profile() reads the same way.

The edge cases sit in InterruptedCommit. After finish_interrupted_replacement, the profile must equal either change_.profile (committed) or the profile opened at setup. The matching grid must show, and credentials.json must be byte-identical to what it was before the change at every step. Reading those through the finishing reader must not disturb the switch folder's pending files when the commit has not happened, because the test compares switch_files() against the original list. I also want the 7matrix.json file of another size to read back unchanged, and 3matrix.json to stay missing after the commit.

For tests, the existing ones should still pin down everything they did before. The profile new_pass_gen answers with is the pre-change text, and the written profile has config false and set_new_pass true. A second call is idempotent. Both masks change on a new grid, and the kept fields "sa", "iv", "tag", "len" and "extensionVer" stay the same. Both masks survive a change to the very same grid, and at every interrupted step the current or the new grid opens the vault. It would probably also be worth a test that reads a record left mid-replacement without calling finish_interrupted_replacement first. That would show the reader alone yields a whole record.